The report, customer-picker and login dialogs are each opened differently. Some take the parent, connection and session info as three separate arguments, and the login dialog needs its fields set one by one after it is built. Every dialog should be opened the same way, with the same page context the user-registration dialog already receives. That way callers can't wire them up inconsistently or forget a dependency.

Right now the main form has several ways of handing its dependencies to dialogs. Tkullanicikayit::Ac already receives a braced bundle of this, sbilgi.get() and bagc.get(). RaporlarAc and CariSecimiYap, on the other hand, take the parent plus dereferenced *bagc and *sbilgi as loose arguments. Tgirisform is constructed with only the parent, and then its bagim and Bilgim members are assigned afterwards. The cariSecici callback gets a Tgirisform& and reaches back into f.bagim and f.Bilgim. That callback couples the picker to the login form's internals, and any Tgirisform built without those assignments would dereference null pointers. I want every call site to pass the same context bundle, which is probably the SayfaBaglami type that the registration dialog's argument already converts to.

In this file that means RaporlarAc, CariSecimiYap and the Tgirisform constructor all take the bundle. The cariSecici signature changes to receive a const SayfaBaglami& and forwards it together with Tseccari::Yer::Giris. I'm keeping the pointer-based bundle rather than switching everything to references, to stay consistent with Tkullanicikayit::Ac. The declarations and bodies of those functions, and the Tgirisform class and wherever it invokes cariSecici, must change too, along with any other callers. Once musteritusClick uses the new signature, it must still return early when CariSecimiYap reports false. Callers should also check that the login dialog's customer choice at startup still sees the live session and connection.